Walking a large folder tree can take a long time, and today the run shows nothing and cannot be stopped until it finishes. The user should be able to cancel a long walk. A cancelled run should end quietly with exit code 0, leave the clipboard exactly as it was, and show no report box.

Today Run builds an ExtensionSet, lets each_path call WalkPath on every path, and then always builds the report text, copies it and shows the box. Nothing can stop it partway, so a slow or huge tree holds the user until the walk is over. The walk needs a progress object that counts folders, files and extensions. That object also has to carry a cancel that WalkPath checks often enough to stop soon, closing every open folder search. Run wraps the whole source loop in RunWalk with the caption. If the walk comes back not completed, Run returns 0 straight away, before BuildReportText, so neither the copy nor the box happens.

At the WinMain level, the test should cancel on the first file inside C:\Big. It should then pin two things. First, the only QueryPathStatus calls are for the folder and that file, so the later C:\after.c is never touched. Second, the last recorded call is RunWalk reporting one folder, one file, one extension and that it was cancelled. This means no clipboard or box call follows it.